The endpoint class publicly exposes a static banner-answering method that merely forwards to a file-local helper, and that helper is not itself marked as never returning. The banner should be printed only through the file's internal path, with the helper's no-return behaviour declared.

Right now EndpointApplication::AnswerBanner is declared static and [[noreturn]] in the class header. Its only body is a call to the file-local Banner(). Banner writes kBanner to stdout with fputs and then calls CgiApplication::EndProcess. The no-return promise lives on the public wrapper, while the function that actually ends the process carries no such attribute. The wrapper also adds a second public way to reach the banner that the class does not need. I drop AnswerBanner from both the header and the source file and mark Banner itself [[noreturn]]. That puts the attribute next to the EndProcess call. It is only correct if EndProcess never returns, so I still need to confirm that.

Anything that calls AnswerBanner will stop compiling. I have to search the project for callers and move them onto the internal path. Because kBanner stays public, other code can still read the text. A test should check that a banner request prints exactly kBanner to stdout and then ends the process without sending a reply archive.